The main-unit FTP client reports outcomes as bare integers, and each call gives them a different meaning. A listing returns 1 when listed, -2 for a missing box, -1 when it fails, and sometimes a raw reply code such as 421. A size lookup uses 1, 0 and -1. Log-in uses class constants plus a stray -1. Callers and tests compare against magic numbers that are easy to misread or mix up between calls. Each operation should report a distinct, named outcome that the compiler checks, while the behaviour of every case stays the same.

Today every operation on `CFtpMng` returns `int`, and the same number means different things in different places. `ListLong` and `ListNames` return 1 for a whole listing, -2 when the box directory is missing, and -1 when the transfer is cut or too large. When a CWD is refused, they pass the reply code through, so the tests expect 421 from one call and 0 from a `ListNames` run after the same refusal. `GetRemoteFileSize` uses 1 for found, 0 for not listed and -1 for failure. `Login` returns `CFtpMng::kLoggedIn` and its siblings, but also a bare -1 when the user or password breaks a line. `RunOperation` passes through whatever its lambda returns, even a literal 0. Underneath, `ControlChannel::SendCommand` treats 0 as success and 220 as "a server, but not ours". Nothing stops a caller comparing a size result against a listing constant.

I want one scoped enum per kind of outcome, so each comparison is typed and reads as what it means. Listings get Listed, Failed, NoSuchDirectory and CommandFailed, with a way to carry a refusal code such as 421 to the caller. Sizes get Found, NotListed and Failed. Log-in gets LoggedIn, NoConnection, Refused, UnsupportedMainUnit and BadInput. Transfers get Done. `SendCommand` itself should return a reply type with Success, NoReply and OtherServer, plus a way to recover the numeric code.

`CountRemoteFiles` is the exception. Its result is mostly a real count, so it has to stay an `int`. An enum would force an awkward wrapper for the normal case. I'll keep the number and give the two sentinels names, no such directory and failed, so tests stop spelling -2 and -1.

The refused-CWD path needs care. A 421 on the way to a box should still reach `ListLong`'s caller as that code, and silence should still be a plain failure. The CWD logic in the box-list walk is repeated, so I'll fold it into one small helper. It returns Listed to carry on, Failed on no reply, and the mapped refusal code otherwise. The local `kMissing` = 550 constant then has no use. The 550 "No files" answer to NLST must still give a count of 0 and an empty, successful long listing, and it must stay distinct from 550 on CWD, which means no such directory. The size limit must keep its exact edge: one byte under `kRawLimit` is listed, and exactly at the limit fails. `DataChannel::Listen` probably becomes a plain bool, since it only ever signalled success or failure.

Beyond this file, every caller that switches on these numbers has to move to the new types. That includes the box-download flow, the UI code that reacts to log-in results, and any lambda passed to `RunOperation`, which must now return a `TransferResult` or a `ListingResult`. Otherwise the result type will not deduce. The log-in and main-unit link tests change in the same way, and `ProbePort` still returns its 1 or 0 for now.

The tests should pin down that each old number maps to the right named outcome and nothing else shifts. A missing box and an empty box stay apart. The long listing still reports 12288 for an 8192-byte file and leaves the size untouched when the name is absent. A refused CWD gives the carried 421 to one caller, CommandFailed to the other, and a failed size lookup. The whole-listing table keeps its rows with typed expectations: cut, errored, reply-less and at-the-limit transfers all fail, and their counts are the failed sentinel. The stray-reply test only needs its trivial lambda to return Done.